The rule that fills in the withholding agent's document type and number on a detail line's key lives inline in the frmOtrasdet window. Other agent-line editors need the same behaviour. Without a shared home for the rule, copies can drift and disagree on which agent a line belongs to.

Right now frmOtrasdet::ValoresClave takes the base DetalleAnexo key. It resolves the column names for tip_doc_ret and num_ruc through m_tabla.campo. It inserts m_agente.tipo and m_agente.numero only when those columns are absent. So a changed line keeps the key it was opened with, and a new line gets the editor's agent. That rule is not specific to this window. Other-withholding editors probably need the same thing, and the lineasagente namespace already holds shared helpers such as MovimientoBancario.

I move the logic into a lineasagente::ClaveConAgente helper that takes the base key, the table and the agent. The window then just delegates to it. Sibling windows that copy this block still need a look, so they can use the helper as well. A test should pin down three things. An existing tip_doc_ret or num_ruc value is not overwritten. Missing ones are filled from the agent. The column names come from the table mapping, not from the literal field names.